The import browse offers a "Spreadsheet exports" entry after the two text entries, but that entry leaks out of the browse. It is left in CommonDialog1.Filter afterwards, and when a user picks it, FilterIndex is set to it, so the next picture save opens on its own entry in that position. The spreadsheet entry should be offered by this browse alone. The browse should still open on it while columns are read or the file is a .csv or .tsv, and choosing it should leave the remembered entry and the dialog's Filter as they were.

Right now Command1_Click replaces CommonDialog1.Filter with kImportFilter, which has three entries. It then sets FilterIndex from importFilterEntry: the spreadsheet entry when columns are chosen or the suffix is csv/tsv, otherwise the last choice clamped to 1..kAllFilesEntry. On cancel it puts the old index back. When the user confirms, ShowOpen writes the chosen index into FilterIndex. So picking the spreadsheet entry stores 3, and the picture save shares that field. Filter also keeps the spreadsheet entry after the browse. The form is patching around the shared dialog state instead of the dialog owning it.

The cleaner fix is to let ShowOpen take one extra entry for this call only, along with a flag saying whether to open on it. Filter then stays just the two text entries. ShowOpen appends the extra entry to the string it passes to openFile and works out the start index itself: the extra entry when asked to open on it, otherwise FilterIndex clamped into Filter's own entries. A remembered picture-save entry past the text ones then lands on the last text entry, All files, which is what importFilterEntry did by hand. After a confirmed choice, FilterIndex is updated only when the index is within Filter's own entries. A cancel already leaves everything alone, so the form no longer needs to save and restore the index, and importFilterEntry shrinks to a yes/no spreadsheetFirst. The std::clamp moves with it, so <algorithm> goes to the dialog file.

Edge cases: an empty added string must never be opened on, so openOnAdded is forced false then. A Filter with no entries must not give clamp an upper bound below 1, hence the max with 1. The entry count has to come from the same parsing the dialog uses, and qtFilters looks like the right source.

The test should check that Filter stays the two text entries after the browse. It should check that the filter actually handed to the dialog has the spreadsheet entry appended, which means ScriptedDialogs needs to record it. It should check the opening entry: 1 normally, 2 after a picture save left 3, and 3 for a .TSV file. The cancel step can become a confirmed choice of the spreadsheet entry that leaves FilterIndex untouched.